The app delegate has no way to tell whether the device can reach the network right now. We want a simple yes/no check on the default route. It should say "yes" only when the route is reachable without a connection having to be brought up first. It should say "no" when reachability cannot be read at all. Tests should pin this behaviour down.

AppDelegate already handles lifecycle callbacks and push-client duties like setAlias, setTags and unTags. Nothing in it asks the platform reachability layer about connectivity. I'm adding a member, checkNetWorkIsOk. It queries NetworkReachability::flags for the wildcard address "0.0.0.0", which stands for the default route, instead of a particular host. Checking a real host would tie the result to that server's DNS and uptime, which is not what "is the network usable" means. The flags come back as an optional. If they are missing, the query failed, and I treat that as not OK rather than guessing. Otherwise the result is true only when Reachable is set and ConnectionRequired is not, because a route that still needs a connection established is not usable yet. Nothing calls the method yet, and the header comment should say so.

The delegate's source and the test file both need the Reachability include. The test drives NetworkReachability::setFlags through three cases. Reachable plus IsDirect gives true. Reachable plus ConnectionRequired gives false. No flags at all gives false. Afterwards it calls reset so the faked state does not leak into other StartUpTest cases.